The test where a send is attempted before any peer has connected is flaky. It picks a free port up front and then starts the server on it, so another process can take that port in between. The test also binds to the fixture's usual WINDOW address. I want it to listen on the loopback address, let the system choose the port, and read the real port back, so it stops failing for reasons that have nothing to do with the behaviour it checks.

Right now sendBeforeAnyPeerKeepsListening asks FreePort(WINDOW) for a port, then calls f.startServer(port). There is a gap between finding the port and binding it, and anything else on the machine can take the port in that gap. When that happens the test fails for no reason tied to the window's behaviour. The fix is to start the server on port 0, which lets the OS pick a port atomically, and then read the chosen port from f.sock()->ListeningPort(). I'll add a QVERIFY that it is nonzero before the rest of the test relies on it. The Client peer then connects to that port.

I also want this test to bind to QHostAddress::LocalHost rather than WINDOW. Fixture currently builds frmMain with WINDOW as a default member initializer, so there is no way to pass a different address. I'll give Fixture an explicit constructor that takes the bind address, defaulting to WINDOW so the other tests stay as they are. The constructor initializes window(messages, bindAddress). Member order still matters here: messages is declared before window, so it is constructed first and the reference handed to frmMain is valid.

The later check becomes QCOMPARE(f.sock()->ListeningPort(), port) with no int casts. That depends on ListeningPort returning quint16, which seems likely since the port variable now comes straight from it, but it needs a look. The rest of the test stays the same: the error text, the controls enabled during listening, and the peer being taken after the failed send.